When a phone drops its connection without sending the TLS closing alert, the session sometimes ends with an Error event before the Disconnected event. This happens whenever the session tries to write to the phone before the control reader notices the end of the stream. The write may be a queued command, the periodic stats, a key-frame request or a pong. Either way, the phone simply went away. A hang-up should look the same however the race falls: Disconnected only, with no Error. The app should report a vanished phone as a normal ending, not a failure.

Today `run()` calls `cycle()` in a loop and uses `TRY` to pass any error up as the session's error. Every write inside a cycle goes through `send_control(stream_, ...)` under `TRY`: commands drained from `link_.commands`, the `Stats` message when `kStatsInterval` has elapsed, `RequestKeyframe` while waiting for a keyframe, and the `Pong` sent from `handle`. If the phone hangs up without the closing alert, the ending shows up in one of two ways. If the control reader reaches end-of-stream first, the session ends as the phone's ending. If a write runs into the dead socket first, that write fails and becomes an Error. The outcome depends on timing, for example a busy network thread, or the first key-frame request going out right after Welcome.

I could try to classify the write's error itself, by matching EPIPE or reset codes from the TLS layer. That is brittle, because the error arriving through `tls_io_error` may not show the cause cleanly. A better approach is to ask the stream directly whether the peer has closed or reset. `SecureStream` is gaining `peer_closed()`, which polls the socket for `POLLRDHUP`/`POLLHUP`. So I'll route every write through one small helper. On failure, the helper records a `phone_hung_up_` flag if `peer_closed()` reports true. `run()` then turns a failed cycle into a normal return when the flag is set, and passes any other error through unchanged. Failures unrelated to writes, such as the event channel closing in `handle`, stay errors, because the flag is only set on a failed write.

The tests should pin down both races. The first is a phone that aborts while the network thread is blocked passing on a ninth `Pause`; the due `Stats` write then hits the ended stream, and the events must be nine `Paused` followed by `Disconnected`, with no Error. The second is a phone that aborts right after pairing, repeated several times, which must yield `Connected` and then `Disconnected`. The existing vanishing-phone test should stop tolerating an Error before `Disconnected`.